A QWsSocket today only exists on the server side: the server wraps each accepted connection, and an application cannot use the library to connect to a WebSocket server itself. A server built with TLS transport also refuses to listen, reporting that the TLS transport is not available. The library needs a client side: an application should be able to call connectToHost with a ws:// or wss:// URL, complete the opening handshake, and then exchange messages as it would on a server-made socket. Encrypted servers should also listen and accept connections, so that both ends can run over TLS.

Right now QWsSocket wraps an inner QTcpSocket that the server hands over after it has answered the handshake. processDataV4 and processDataV0 parse frames only while the socket is in ConnectedState or ClosingState. processTcpStateChanged has no case for the inner socket becoming connected, because a server-made socket is already connected when it arrives. close() goes straight to sending a close frame. Nothing lets the socket start a connection, and on the server side listen() fails at once whenever TransportTls is set.

For the client I want to override QAbstractSocket::connectToHost taking a QString, and read that string as a URL rather than a host name. The scheme decides between plain and TLS, and the port stays the separate argument. A URL that carries its own port or path finds no host, and connectToHost then does nothing. That is narrow, but it avoids two port sources that could disagree. I am adding a QHostAddress overload for plain ws:// to an address. URL parsing goes into a small ServerTarget helper. The handshake state, meaning the key sent and the reply buffered so far, lives in a ClientHandshake held through a unique_ptr. That keeps it out of the socket's own members and lets it be dropped as soon as the handshake ends. The socket stays in ConnectingState until the reply is accepted. Both process functions check for that state first and send their bytes to processHandshake, so the frame parsers never see HTTP. I could have added a separate "handshaking" flag instead, but reusing ConnectingState means state() reports what an application would expect.

For wss://, connectToHost creates a QSslSocket and swaps it in through replaceInnerSocket, which also resets the receive state so an earlier connection leaves nothing behind. The client's key and certificate come from client-key.pem and client-crt.pem in a configurable folder, loaded through the TlsFiles helper with a settable pass phrase. The socket's sslErrors are forwarded as the socket's own signal. A plain socket starts its handshake when the inner socket reaches ConnectedState. A secure one must wait for onEncrypted, which is why the ConnectedState case checks !secure. If the server does not answer within HandshakeTimeoutMs, failHandshake reports an error and ends the connection. The server's accept value is kept and exposed; for version 0 it is the 16-byte answer.

Several edge cases need care. connectToHost on a socket that is not unconnected drops the old connection first. close() during HostLookupState or ConnectingState has no WebSocket connection to close, so it resets the handshake and drops the connection without sending a close frame. A reply that arrives in pieces has to accumulate across reads. A reply with extra bytes after the headers probably needs those bytes passed on to the frame parser once the socket is connected; I still need to confirm that processHandshake does this.

On the server side, QWsServer constructs a QTlsServer. With TransportTls it becomes activeServer and its newTlsConnection feeds a shared beginHandshake. The refusal in listen() and the listenError member go away, and setClock also passes the clock on to the TLS server. withoutBuffers must not dup the descriptor of a QSslSocket, because the TLS session cannot move to another socket.

Tests should cover the following. A ws:// client connects to a local QWsServer and exchanges a message, for both version 13 and version 0, with the accept value checked. A URL that contains a port or a path starts nothing. A silent server triggers the handshake timeout. close() during connecting emits no close frame. A wss:// client completes against a TLS server using test key files.